HexStringToInt in the SimConnect device upper-cases each character by hand with std::toupper and the unsigned-char cast dance. The project has a shared text helper for this. Use it here so case folding behaves the same across the codebase and this file needs less ceremony.

Right now CSimConnectDevice::HexStringToInt skips an optional "0x" or "0X" prefix. It then upper-cases each character through std::toupper, casting to unsigned char first so negative char values don't hit undefined behaviour, and casting the result back to char. It then maps '0'–'9' and, presumably, 'A'–'F' to digit values. That makes it the only thing needing <cctype> here. The shared helper in text/text.h, text::ToUpper, probably already handles the cast internally. I still need to confirm it takes a single char and returns a char. If it does, the call reduces to one line and <cctype> can go.

I'd rather reuse the project helper than keep the inline cast. That also avoids std::toupper's locale dependence, assuming ToUpper is ASCII-only, which is worth checking. A test should pin down mixed-case digits ("0xaBcD"), the lowercase "0x" prefix, and that high-bit or non-hex bytes don't crash. The eight-plus-digit wrap noted in the comment should stay as it is.